The properties dialog, its colour chooser and the "can this mask file be opened" check at OK all call the system directly, with separate Windows and POSIX copies. Tests cannot replace them, and the two copies of the file check differ. All three should go through the process's swappable environment, with one shared file check, so the dialog's logic can be tested.

Right now runPropertiesDialog lives in each platform file. It first asks runHostPropertiesDialog, then either runs template 170 through DialogBoxParamA on Windows or returns 0 on POSIX. fileCanBeOpened is also written twice. On Windows it is a CreateFileA with no access rights. On POSIX it is a stat that rejects folders and, unlike the Windows copy, rejects a null or empty path. The colour chooser is built inside the dialog window class. None of this can be intercepted. I plan to make the platform files provide only the raw system pieces, sys::propertiesDialog and sys::chooseColor, and make the header's functions inline calls through env(). The host-proc check probably moves into the environment's default propertiesDialog hook, but I still need to confirm that it is really done there.

fileCanBeOpened becomes a single inline function. It returns 0 for a null or empty path, then opens the path with env().fileOpen in FileQuery mode and closes it. That keeps the POSIX path guard on Windows too. I still need to check that the POSIX fileOpen with FileQuery refuses folders, as the old stat did. The test helper that took file times through cacheFileOpenQuery moves to fileOpen with FileQuery. Colour references get their top byte masked before they reach ChooseColorA and CreateSolidBrush. Tests should pin down that fileCanBeOpened returns 0 for a null, empty or missing path and 1 for an existing file, and that runPropertiesDialog returns whatever the environment's hook gives.